Reading a translators' file stops at its first syntax error and reports only that one, so a translator has to fix a file one error at a time. Reading should go on after each error and gather every error and warning, each with its line.

Today this header holds TextEntry but no SourceFile. SourceFile, with its path, entries and obsolete count, lives in the text-sources header. Its comment there says ReadTextSourceFile throws CommandError for malformed files. On the PO side, Note keeps only the first error string, so one slip hides the rest of the file. I want SourceFile to carry a list of problems as well. Each problem is a SourceProblem with a line (0 for the file as a whole), a warning flag and a message. Since the PO and CSV readers will build the whole SourceFile themselves, I move the struct here next to TextEntry. That is why this header now needs <vector> and <cstddef>.

Other places have to follow. The PO reader's Note must collect every error, and it keeps only the first message per nonzero line, because one slip often gives several. ReadTextSourceFile should no longer throw on syntax errors. RequireEntries throws "empty input" only when there are neither entries nor problems. ReadTextSources, used by lookup-only commands, still throws at a file's first non-warning problem, with file:line. Tests should check that a file with two separated errors reports both lines, and that entries after an error are still returned.